The struct that holds the match description for the replace walks has a name that doesn't say what it is. It carries the bits to compare against (an exact old value, or and/not masks) and the bits to write in their place. It is used in the planner, the walk dispatch table, the walk templates and the numeric entry point. Readers keep taking it for a configuration or option bag. I want the type, the plan field and the parameters renamed so the name says they describe a pattern to match and replace. Behaviour must stay exactly the same.

Today `MatchSpec` holds `old_bits`, the and/not masks and bits, and `new_bits`. The planner fills it in through `plan_float`, `plan_integer`, `plan_bool` and `set_masked`, and stores it as `ReplacePlan::spec`. `replace_numeric` passes `&plan.spec` to a `WalkFunc`. In the walk file, the matcher structs `MatchEqual`, `MatchNan` and `MatchMasked` each take it by const reference in their explicit constructors. `MatchEqual` and `MatchMasked` splat its fields into SIMD vectors and scalar copies. `walk<T, Match>` builds the matcher and the `NewValue` from `spec->new_bits`. The word "spec" says nothing about what the object is. "Pattern" is closer: it is the old-value pattern to test plus its replacement bits.

I'm going to rename it everywhere rather than add an alias or typedef that keeps the old name. That way there is one name. This is probably internal C++ with no outside users, so nothing else needs the old name. The struct definition becomes `MatchPattern`. The `WalkFunc` typedef and its comment follow, and so do the `ReplacePlan` member and the `PLAN_WALK` comment. The local `s` pointers in the planners and the zero-initializer in `plan_replace` change too. In this file I rename the constructor parameters and the `walk` parameter. I reflow the `MatchEqual` initializer list to stay within the line width. `MatchNan` ignores its argument, so only its parameter type changes.

Field names, their order in the aggregate initializer, and every computation stay as they are. So splat and `from_bits` see the same values, and the generated code should be unchanged. I still need to search the project for any other use of `MatchSpec`, `.spec` or `->spec` tied to this struct. That covers the AVX2/AVX512 walk tables, any tests that build the struct directly, and comments. A leftover would not compile anyway, except in comments.

No new test is needed. The existing replace tests should pass unchanged across the equal, NaN, masked and bool walks, and across the strided and contiguous paths. A clean build of every SIMD target confirms the rename is complete.